Query::send_request and Query::open_stream each build their own get options and call the sink-based get themselves. Each does its own error translation. The only real difference between them is the reply sink, and stream mode turns consolidation off. Keeping two copies of this invocation risks them drifting apart, for example in how a failed session get is reported. I want both paths to go through a single sink-based get, the same way send_get already covers the queue case. Behaviour and error results for callers must stay the same.

Today send_get wraps the queue-based get. The two sink-based call sites in Query repeat the same steps inline: get_options(GetRequest{...}), a CallError, and vz_session_get_sink on session_->get() with c_bytes(topic_) and topic_.size(). On failure they return ZenohError::session(error.text()). send_request returns that error directly. open_stream wraps it in StreamOpenError. The duplication is small but real, and nothing keeps these two copies in step with each other or with send_get.

I'll add a free helper next to send_get. It takes the Session, the topic, a GetRequest and a vz_reply_sink, and returns Result<void, ZenohError>. Both call sites then just build their GetRequest and pass their sink: reply_sink(sink) in one, stream.sink() in the other. send_request can return the failed result as is, because its return type already matches. open_stream moves the error out into StreamOpenError. I'm keeping the GetRequest as the input rather than passing prebuilt vz_get_options, so get_options stays called in one place and the consolidation choice stays visible at the call site. I considered folding the sink creation into the helper too, but the two sinks have different types and lifetimes, so taking a ready vz_reply_sink is the cleaner seam.

One ordering detail matters in send_request. The RequestSink is still created before the get. hand_over(done) must still happen only after the get succeeds, because the comment on RequestSink says a finalisation may arrive before hand-over. The session_ null check stays ahead of the helper call, since the call site dereferences session_ to pass it in. For tests, both paths should still report ZenohError::session on a failed get and not_connected when there is no session. Stream mode should still use no consolidation, and timeouts and payloads should pass through unchanged.